Computing a norms table is all-or-nothing today: one routine fills Below, PR and both the 95% and 90% limits for every row. Other batch code may need only the point estimates, or one row's limits at one level. It should get them without recomputing the whole table, and the numbers must match the full computation.

The header now declares just one entry point. It fills Below, PR and the 95% and 90% limits of rows 0 to row_count - 1 from their raw-score frequencies, by a given interval method. Callers that want one piece have to run the whole thing. I will declare two finer steps next to it. ComputePointEstimates fills Below and PR from the frequencies. ComputeRowInterval gives one row's lower and upper limits, as proportions, at conf 95 or 90 by a stats::IntervalMethod. Since that type now appears directly in a declaration, I include stats/interval_method.hpp here instead of relying on another header.

The combined function should probably be rewritten to call these two, so the results cannot drift apart. ComputeRowInterval requires the row's Below to be filled already. Its limits are proportions, so whoever stores them as percentile ranks must scale them. Tests should check that point estimates plus per-row intervals, with that scaling, reproduce the combined table for each method at both levels.